The widget's shared state (app handle, tray item, tray menu cell, enabled flag) still lives under the app layer. The tray's "toggle widget" entry also makes the setup code spawn and detach the worker thread itself. Widget code should own its state and its threading, so the app setup just wires the widget in and asks it to toggle, without managing threads.

Right now setup_app includes "app/cells.hpp" and calls set_app_handle, set_widget_tray_item, widget_tray_menu_cell().set(WidgetTrayMenu{...}) and widget_enabled().exchange(true) as if they belonged to the app. The new widget window code in the zefo::widget namespace already reads app_handle_cell() and widget_tray_item_cell() from "widget/cells.hpp". So these cells have to move there, and every call here gets the widget:: qualifier. Otherwise the widget module would depend on app internals. The include switches to "widget/cells.hpp". I still need to look at whether anything else includes the old header.

For the tray, on_tray_menu_event currently does std::thread(steps.widget.toggle_worker).detach(). That puts a threading decision in the event dispatcher. I'm replacing toggle_worker in WidgetSteps with start_toggle, which starts its own short-lived worker thread and returns at once. The dispatcher then just calls it if it's set, and the null check stays. The producer that fills WidgetSteps has to be updated to supply start_toggle, probably backed by the widget's start_worker helper. A test should check that the ToggleWidget action calls start_toggle exactly once, and does nothing when it is empty. It should also check that setup stores the handle and tray item in the widget cells before the widget window is created.